The item-view layout check flags every table that needs a sideways scroll, both for columns past the viewport's edge and for cell buttons not shown whole. Some views are meant to scroll sideways because they never try to fit all their columns, so these reports are false alarms. Only views made to show all their columns, with the last column stretched to the edge, should be checked this way.

Today `itemViews` walks each view's header. For any column whose right edge, `sectionPosition(column)` plus its size, lies past `header->viewport()->width() + 1`, it reports the column as past the view's edge. After the columns it always adds what `cellButtons` finds in `shownRows(view)`. Neither report asks whether the view is meant to fit its width. A view whose columns run freely and simply scroll is laid out as intended, yet it fails the check. The header's `stretchLastSection()` is the clearest sign in the code that a view is meant to fill its width and show every column, so I gate both reports on it. The per-column width checks that follow (text against `SectionHint::width`) apply to any view, so they stay ungated. I'm not adding a separate opt-in flag, because the header already carries this intent.

The existing test table exercises the past-the-edge fault and the cell buttons. It never turned stretching on, so it has to set `setStretchLastSection(true)` or it would stop seeing those faults. Tests should pin down both sides: a stretched view with an overflowing column or a clipped button is still reported, and the same layout without stretching is not. I also update the comments on `cellButtons` and on the edge check to say they apply to stretched views.